The processor dialog's clock box accepts clocks that a saved project cannot keep. A value above 1 GHz is taken and saved, then comes back as 4 MHz when the file is reopened. A clock of exactly 1 GHz has ten digits, so the box's nine-character limit cuts it short. The box should show a stored 1 GHz whole and save it unchanged, and it should refuse anything faster when the user enters it.

Today ParseClock in the project reader treats any whole-Hz value below 1 or above 1e9 as damage and falls back to 4 MHz. ParseClockText in the dialog has no upper bound, so "2e9" is accepted and silently lost on the next open. Separately, ITakt->setMaxLength(9) truncates a stored 1000000000 when the dialog opens. I'll pull the bound out as a shared constant, kMaxClockHz, next to the project-file limits. ParseClock will use it, and ParseClockText will return nothing when std::round(v) exceeds it. Both checks compare the rounded value, so 1000000000.4 is still accepted. For the box I'll swap setMaxLength for LimitTyping with 9. That keeps typing capped but, going by the new comment, lets the longer stored value appear whole.

The SettingsRules data rows should cover the edges: "1000000000" is accepted, "1000000000.4" is accepted, "1000000001" is refused, and "2e9" is refused. The dialog test should open with kMaxClockHz and see "1000000000" in full. Typing "2e9" should raise message 11 and leave the text as it was. Accepting should then keep 1 GHz, and that value has to survive SerializeProject followed by ParseProject.